Code that saves a path or other free text as a plain text line in a profile section (for example a list of files to remove under "DeInstall") cannot tell beforehand whether that line will come back unchanged when the file is loaded again. Text containing "[", "=", a line break, leading or trailing blanks, or nothing at all is read back as a header, an entry, a trimmed line or not at all. Callers need a way to ask this in advance, and the answer must follow exactly the rules the file's reader and writer use, so the two cannot drift apart.

Today `TINIFile::Load` decides what a line is inline. If the line contains a "[" anywhere, it is a header when the line also contains a "]" and is dropped otherwise. Any other line is trimmed and dropped when empty. With `parseEntries` equal to 1, a line containing "=" becomes an entry, or is dropped when the "=" comes first. Everything else becomes a text line. On the writing side, `WriteInLine` turns each CR and LF into a blank. A caller holding a string has no way to check it against these rules except by copying them.

Copying them is what I want to avoid. A hand-written checker that tests for "[", "=" and blanks would duplicate the reader's logic and quietly go wrong the first time someone changes `Load`. A real save and load through a scratch file would be exact, but it is far too heavy for a yes/no question. So I will pull the classification out of `Load` into one static helper that cuts and trims the line in place and reports header, entry, text or dropped, together with the name and value. `Load` and the new check will both call it. I will do the same with the CR/LF replacement, so `WriteInLine` and the check share it too.

The check itself copies the text, applies the writer's line-break replacement, runs the reader's classification with `parseEntries` 1, and answers 1 only when the result is a text line whose content equals the original text byte for byte. That single comparison covers several cases at once. A line break is replaced by a blank, so the text no longer matches. Leading or trailing blanks are trimmed away. A header, an entry, an empty string and a leading "=" all fail the kind test. Null has to give 0. The copy of a null probably comes out empty and is classified as dropped, so the comparison is never reached, but I still guard `strcmp` with `text ? text : ""`.

`Load` must behave exactly as before. The old code skipped lines before the first section before trimming. The new helper trims first, and `Load` ignores entries and text while `current` is null. The outcome is the same, because trimming only touches the line's own copy. A header without "]" is still dropped, and a header still starts a new section even when it appears before any other.

The helper is a free static function and calls `TINIFile::Trim`, which is currently protected. I will move `Trim` to the public part of the class next to the new static check. That also documents it as the trimming rule the check depends on. The header comment on the check should say precisely what 1 and 0 mean.

The test should not restate the rules. Instead it should compare the check against an actual `PutText` into "DeInstall", followed by a fresh load with `parseEntries` 1. It counts as a round trip only if exactly one text line comes back equal to the input and no extra section appears. The inputs should include a plain path, one with "=", one with an unmatched "[", one with a lone "]" (which stays text), one with "[x]", leading and trailing blanks, an embedded newline, a leading "=", the empty string, and high-byte characters. The last one is there because whether `Trim` treats such bytes as blanks still needs a look. Null should be asserted to give 0.